When the database is damaged and refuses writes, the alerts screen still behaves as if nothing were wrong. Check Now, Mark All Read, Clear, the Delete button in the clear confirmation, and the per-alert Mark as Read/Unread and Delete menu items all stay clickable. Using them either does nothing or seems to work while nothing is saved. These controls should be unavailable for as long as writes are refused and come back once writes are allowed again. This should match how the rest of the app treats write actions, so users aren't misled about what was kept.

Today the alerts view sets the enabled state of its write controls directly from what it shows. In refreshList, m_markAllRead is enabled when any visible alert is unread, and m_clear when the visible list isn't empty. In updateRunButtons, m_checkNow is enabled when there is a tracker and no run is going. The Delete button in confirmClear and the two context-menu actions are always live. None of this looks at whether the store will accept a write. So once start-up repairs or a later read find damage and the store stops saving, every one of these still invites a click that can't be kept.

I'm routing these controls through the shared WriteGuard helper that the other screens are adopting in the same effort. The main window, tracking settings, the add-keywords sheet and the app detail toolbar all use it. I register each write control once with WriteGuard::guard against m_store, and the guard keeps it disabled while writes are refused. For the toolbar that means m_checkNow, m_markAllRead and m_clear. It also covers the confirm-delete button and the two QActions from the context menu.

The obvious shortcut would be one extra condition in each existing setEnabled call. That breaks as soon as damage shows up between refreshes. Worse, the next refreshList or updateRunButtons would turn the button back on from content alone, undoing the refusal. So those calls become WriteGuard::setEnabled: the view still states what it wants from the list or run state, and the guard combines that with the store's permission. This keeps the content rules where they are. The any_of over unread alerts and the empty check stay the same.

Several things stay deliberately unguarded. m_stop ends a run and saves nothing, so it stays usable; someone must be able to stop a run when writes start failing. The filter widgets m_app, m_kind and m_unread only change what is shown. The confirmation dialog is a real edge case, because it can already be open when damage appears, which is why the button itself is guarded rather than checking only when the dialog opens. Context-menu actions are new on every popup, so guarding at creation is enough. toggleRead and deleteAlert are reached from those actions; whether they also need an early WriteGuard::allows check like MainWindow::toggleOwn has still needs a look. m_store can be null, so the guard probably has to handle that, as the tracking settings call already passes a possibly null store.

Tests should pin down several cases. With a store refusing writes, Check Now, Mark All Read and Clear are disabled even when there are unread, visible alerts and no run. A later refreshList or updateRunButtons must not re-enable them. Once writes are allowed, each returns to its content-based state: Mark All Read stays off when everything visible is read, and Clear stays off with an empty list. The confirmDelete button and both alertMenu actions are disabled under refusal. Stop and the filters keep working throughout.